The two regular-file readers, the one that walks a whole file in pieces and the one that reads a stretch between two offsets, each carry their own copy of the loop that fills a buffer, retries on interruption, stops at end of file and raises on a failed read. The copies can drift apart. Both readers should fill a piece the same way, reading at an explicit file offset, so their handling of short reads, interruptions, end of file and errors stays identical. What callers receive must not change.

Today readRegularFileInPieces fills its buffer with a loop around ::read on its descriptor, so it relies on the descriptor's own file position. readRegularFileStretch has an almost identical loop around ::pread at at plus filled. Both retry on EINTR, call raiseErrno(path, errno, false) on any other failure, stop when a read returns zero, and return how much they managed to fill. The only real differences are where the offset comes from and how much each loop wants to fill. Keeping two copies means any fix to one, for instance in error handling, has to be remembered in the other.

I want one static helper that takes the descriptor, path, destination, wanted size and offset, and runs the pread loop. The stretch reader passes at and its clamped want, which is exactly what it does now. The piece reader passes done as the offset and the full buffer size. done only grows by filled after each piece, so it equals the number of bytes consumed so far, which is the same position a sequential read would have reached. Switching to pread therefore should not change which bytes land in which piece, and it no longer depends on nothing else having moved the descriptor's position. I prefer this to making the helper use plain read, because the stretch reader genuinely needs an offset. The piece reader keeps its rule of filling a whole piece where the file has one, so piece boundaries stay the same however the kernel splits reads.

The edge cases stay as they are: a zero result ends the piece reader, and in the stretch reader it still means the file shrank. A partial final piece is returned as is, and errors still raise. A test should check that pieces are full-size except the last, that the concatenated pieces equal the file, that a stretch returns exactly the bytes between from and to, and that a file shortened during a stretch read ends early without raising.